The tests that compare whole-text parsing against chunked input only check that the event lines and the error agree. Event positions can differ between the two input paths without any test failing. A fuzzer-found input with a stray UTF-8 continuation byte shows that this happens. Both paths should produce the same marks, and the tests should catch it when they don't.

Right now `record` pushes only `suite_line(event)` for each event and then copies any `ParseError`, and `Transcript::text()` is what every both-paths test compares. So a chunk boundary that moves an event's start or end by a byte goes unnoticed. The scanner has several spots where it steps over a tab or control byte with `skip_ascii(1)`, in comments, block scalars and flow scalars. With a non-ASCII byte like a lone 0x93, that probably leaves offset, index or column inconsistent depending on where the chunk split lands. Those spots need to switch to `skip(1)`.

To catch this, I'll have the recorder also write out offset, index, line and column of both `start` and `end` for every event, one line per event. I'll expose a `full()` that appends those marks to `text()`. I keep `text()` unchanged because other callers probably still use it to compare against suite expectations, where marks don't belong. The both-paths tests switch to `full()`. The garbage alphabet gets UTF-8 and continuation bytes. A regression test runs the fuzzer input with chunk sizes 1 through 16 and comments enabled.